A long recording now has an overview and a span in view, but a user cannot move that span from the main window. No key, mouse wheel or mouse drag pans or zooms it. The window should let the user move through the recording and zoom with the keyboard, scroll and zoom with the wheel (holding Control to zoom), and drag the view's strips with the mouse. These moves change only what is shown and keep no undo step. A drag must also end cleanly when the mouse button is let go outside the window.

The Workbench's input handlers know nothing about the long recording view today. onKeyDown handles a few keys: 0 and 1 repaint everything, F5 sends kCmdNextData, and Escape goes to the press handlers. onMouseMove does nothing unless the display mode is ParameterPanel. onMouseDown always hands the press to the PressHandler. There is no wheel handler on the Workbench at all. The platform side now passes wheel events through onMouseWheel, with delta in eighths of a degree and only kMouseControl in keys, so I need to override it here.

I'll put the navigation logic in a separate recording_navigation module that works on state_ and layout_, so the benchmark can drive navigateByKey without a window. The Workbench then only routes events to it. Each entry point reports whether it did anything. When it did, I call afterInput to repaint. I don't wrap these calls in outermostUndoable, because only the view changes and no undo step is wanted.

Keys go through navigateByKey after the existing checks. The wheel goes through navigateByWheel, with Control held meaning zoom. A strip drag starts in onMouseDown, before the press handlers get the event, and returns early if a strip was hit. It continues in onMouseMove, before the ParameterPanel check. In onMouseUp, ending a drag should consume the event so that no panel release also fires.

One edge case matters. If the button is released outside the window, the up event never arrives. So on every move I release the strips whenever kMouseLeft is missing from keys, and only then try to drag.

Tests should cover several things. A key or wheel move changes recordingView and keeps no undo. A drag ends on a move without the left button. A press on a strip does not reach the press handlers. Events while the long recording is not shown should leave the state as it was.